The pen screens for Big Dutchman, DM6000, Funki, Pellon and Schauer feeders build their view captions and labels in two text encodings. The fixed "Søer" is UTF-8, while the other captions come from the translated tables and are converted first. All pen-screen text should use one encoding and show correctly. Big Dutchman value cells should behave like the other makers' cells.

Today `BigDutchmanPenTable::ViewText` returns "Søer" as the UTF-8 bytes C3 B8 and takes the overview caption through `TableTextUtf8(4, 0)`. Funki, Pellon, Schauer, DM6000 and `NumberedLabel` do the same. So these strings are UTF-8, while the rest of the screen text is probably in the table's own single-byte form. I will switch all of them to plain `TableText` wrapped in `std::string`, and write "Søer" as the single byte F8. Every caller of `ViewText` and `NumberedLabel` then has to expect that form, and I still need to check where those strings end up being converted for display.

`ValueCell` in Big Dutchman builds the whole cell by hand. It sets the field and edit limit, greys absent fields and fills the text through `FieldText`, and it ignores `in_detail`. I will start from `PenScreenTable::ValueCell` with `in_detail` passed through, and only apply `IsReadOnly` by maker kind when the record holds the field. I still need to check that the base version greys absent fields and sets the edit limit the way this code did. Tests should write a pen file for each maker and open the screens from the barn buttons. They should check the F8 caption, greyed absent cells, and read-only cells that follow `IsReadOnly`.